The DCC command station tests need two fixes. Another controller can try to take the station while it is still storing its settings, as in the test where control is taken away during a save. The station refuses that request, and the tests' take-station helper then waits only for control to be granted, so it never gets it. The helper should act as the selection page does: notice the refusal and ask again until the station grants control. Also, the "second controller with its own data folder and storage" setup is written inside this test file, and other controller tests need it too, so it should live in the shared test support.

Today `TakeStation` calls `Choose` with the station record and then runs until `kDccControlGranted` appears in `State.ControlFlags`. The simulated station is probably now built on a shared simulated-device base whose update refusal covers a settings store. That matters in `ControlTakenAwayDuringASaveEndsTheSave`. The first controller's save is still running there (`OperationBusy` stays 1), and then a second controller asks for the station. The station answers that it is busy storing. The controller records this as `kDccStorageBusy`, and nothing asks again. `RunUntil` then gives up and the `ASSERT_TRUE` fails, even though the product behaves correctly.

I'd rather not wait out the store or special-case the test. The helper should do what the selection page does with a station that refuses for storing its settings. Inside the `RunUntil` predicate, when `kDccStorageBusy` is set, I clear that bit and call `TakeControl()` again, then keep checking for the granted flag. Clearing the bit first matters: otherwise every tick would send another request, when each refusal should bring exactly one retry. Callers that are never refused see no difference, because the flag is never set for them and the predicate stays the plain grant check.

The `OwnServices` struct (temp data folder, memory storage, fake host, fake instance guard, and `SystemDiskFiles` over its own `Paths`) moves next to `ControllerFixture` in namespace `zk::test`. Both uses here then spell it `test::OwnServices`, and the local copy goes away. I should check that no other test still defines its own copy under the same name. The tests should pin down two things. In `AnotherControllerTakesTheStationAway`, the second controller ends up as `station_.Controller()`. In the save test, the second controller gets the station even though a store is in progress, and the first controller then loses its current station.